When the transcript import in this command is interrupted with Ctrl-C, the command exits with status 1, the same as a real import failure. Scripts cannot tell "the user stopped it" from "the transcript is broken". An interrupted import should exit with 130, the usual code for an interrupt, and a failed import should still exit with 1. The command should also stop building its own headless app. It should use the one the caller passes in and the same workspace class the other commands are moving to. That keeps settings such as assume-yes consistent across commands.

Right now Run builds its own CHeadlessApp from global.bAssumeYes and a hard-coded false, then wraps it in a CHeadlessWorkspace. It brackets the import with CTerminalProgress::InstallInterruptCancel and RestoreInterrupt. ImportTranscript returns a bool, so a cancelled import and a failed import both come back as false, and the command returns 1 for either. The bool is the cause: it has no room for a third outcome. The create and open commands are moving the same way. They take the app as a Run parameter, use CWorkspace, and switch to BeginCancellableWork/EndCancellableWork for the interrupt window. This command should match them rather than keep its own setup.

The plan is to take CHeadlessApp& from Run's new signature and build a CWorkspace over it. The import call changes to pass an STranscriptImportRequest and read back an EImportOutcome. Anything other than Imported returns early: Cancelled gives 130 and every other outcome gives 1. MatchExhibits becomes RematchExhibits. The includes follow the classes to control/CHeadlessApp.h and workspace/CWorkspace.h, plus Interrupts.h.

The interrupt window still covers only the import, as it does today. progress.Finish still runs before the outcome is checked, so the progress line is closed on every path. The report-building part stays as it is: the reader over Importer(), ReadLineTexts with GetBlankLineMode, and CMatchReport. Tests should pin three things. A cancelled import exits with 130. A failed import exits with 1. A normal run produces the same hits and report output as before.